Filling a sorted list box with many entries, such as the lines of a large phrase file in the appreciation picker, is slow. Each entry is placed by walking the list from the top and comparing texts with the French collator, and each one is a separate insertion. I need a way to fill the list in one step. The final order must be exactly what adding the items one by one gives: accents and case count less than letters, and equal texts keep the order they came in. A list with nothing chosen must stay that way, with no change signals. A list that already has a choice must keep it.

Today `ComboBox::AddItem` finds the insertion point for a sorted list with a linear scan. It starts at 0 and moves forward while `collator.compare(itemText(at), text) <= 0`, so a new item goes after everything that sorts before it or equal to it. The collator is a function-local static: French locale, case-insensitive. Around the `insertItem` call, the same function saves `currentIndex()` and, for editable lists, `currentText()`. It blocks signals, inserts, and if nothing was chosen resets the index to -1 and restores the edit text. This matters because Qt selects the first item added to an empty list. Filling a list of n entries this way costs on the order of n² full-text collations, plus n separate insertions, each with its own signal blocking and model change. With phrase files that can be large, that is the bottleneck.

I'll make two improvements. First, single insertions use a binary search for the same position: the first index whose text compares greater than the new text. Because the list is always kept sorted under the same comparison, this gives the same result as the linear scan with logarithmic cost. Second, a new `AddItems(QStringList)` handles bulk filling. When the list is sorted and empty, I compute one `QCollatorSortKey` per text and sort an index vector with `std::stable_sort`, comparing keys with `< 0`. Comparing precomputed keys is much cheaper than collating strings again on every comparison. Stability matters here. One-by-one insertion puts equal items after their equals, which keeps input order, and a stable sort with strict less-than does the same. Then a single `insertItems(count(), items)` does all the work. I'm assuming sort-key comparison agrees with `QCollator::compare`. That is the contract, but the test should check it on awkward inputs. For an unsorted list, the texts go in as given.

When a sorted list already holds items, merging the new batch would need more care. It isn't needed yet, so `AddItems` just calls `AddItem` for each text. The batch result still matches one-at-a-time insertion by construction, and the faster search keeps this path acceptable. That call passes only the text, so `AddItem` probably needs a default for `itemData`. The header needs that and the new declaration.

The nothing-chosen bookkeeping is now needed in two places, so I'm moving it into a small RAII guard in an anonymous namespace, `NothingChosenKept`. Its constructor records the index and edit text and blocks signals. Its destructor restores the -1 index and the edit text when nothing was chosen, then restores the previous blocking state. It is non-copyable. The collator moves into a shared `listCollator()` so both paths sort with the same rules. When something is already chosen, the guard does nothing beyond blocking signals, and Qt shifts the current index along with the inserts, so the choice stays.

The test should fill two sorted lists from the same messy input, one item at a time and in one step, and require identical contents. The input should mix accented and unaccented, upper and lower case, ligatures such as œ against oe, duplicates, leading digits, apostrophes and a leading space. It should then require `ListIndex()` to be -1. Next, with an item chosen, it adds more items, including a duplicate, and checks that the order still matches and `Text()` is unchanged. Finally it checks that an unsorted list keeps the input order and has nothing chosen.